Creating a new volume leaves disks that were chosen beforehand as fixed members. They have no member size, so they add nothing to the volume size. Those disks should instead join as if the user had added them, taking their free room. The dialogs and tests also need a way to add a disk by its disk number rather than by its position in the available list, since that list loses number order after a removal.

Today `Load` copies `members` straight into `m_members` and `m_initial`. It then runs the loop that adds every available disk with `nChosen` set, while `CanAdd` allows. For an existing volume that is right. For a new volume (`nSizeMode == 0`), though, the passed members arrive without `llMemberSize`, so they contribute nothing. My fix is to move them into `m_available` and `m_handBack` with `nChosen = 1`, clear `m_members` and `m_initial`, and let the existing loop add them. That way `Add` sets the member size from free room, and I don't need a second sizing path. Adding them to `m_handBack` means removing them later hands them back.

Callers can only `Add(index)`, and indices shift once a disk is removed and re-sorted. So I'll add `AddDisk(nDiskNumber)`, which finds the disk's line and calls `Add`, returning false for an unknown disk. Tests should cover out-of-order available disks, an unknown number, and a pre-chosen disk getting its full free space with `llFree` at 0 and `VolumeSize` matching.